When forktrace is asked to steer a command toward an answer or toward a random order (the --make and --shuffle modes), it sometimes cannot do it. The writes may differ from the plan, the output may not match, or the orders cannot be followed or counted. In those cases it exits with status 1 or with the general failure status. Status 1 already means "proven not possible" under --check, so a caller gets a false "no". A steered run can also end differently from the traced run, for example when an alarm arrives first because a write was held. That case is not noticed at all. These outcomes should report "cannot be told", the same status --check uses for that.

Today `answer_goal` already returns 1 when an answer is proven impossible and 2 when it is not. That 2 is a bare literal. `random_goal` returns `status_failed` when the orders are not all followed or there are too many to draw from. In `steer`, a run whose writes go off plan returns 1, and `printed_answer` returns 1 when the followed run's writes differ from the traced file's. Each of these is really a failure to follow the plan, not evidence that the answer is impossible. Returning 1 makes them look like the --check verdict "proven not possible". `status_failed` lumps them together with real errors such as a command that cannot be run. I will name the "untold" status once, as a constant with the value 2 next to the report helpers, and use it in every one of these places. The paths that still pass `status_failed` through for real failures and interrupts stay unchanged.

There is also a case that goes unnoticed today. Holding a write can change timing enough that a process takes a signal it did not take before, or exits with another code. The steered output can then match or differ for reasons unrelated to the order being tested. The other side adds `ended_otherwise`, which compares each process's end by its place in the fork tree between the followed run and the steered one. I will call it after the off-plan check and before any answer comparison, print what ended otherwise, and return the untold status. It has to come after off-plan, since a run that left the plan already explains itself. It has to come before `printed_answer`, so that a matching output from a run that ended differently is not claimed as a success.

Tests should pin down several things. --make with an unreachable-by-steering answer exits 2, not 1. --shuffle on an unfollowed command or one with too many orders exits 2. A command whose alarm races a held write reports the different ending and exits 2. A genuinely proven impossibility under --check still exits 1. Any docs or help text listing exit statuses probably need a look too.